Every key the window handles goes through the shift-state lookup, and under Wine each of its three separate key-state queries is a round trip to the server. Keystrokes pay that cost three times over. Make the lookup cheaper while reporting exactly the same Shift, Ctrl and Alt state as today.

Today KeyboardShiftState calls GetKeyState three times, once each for VK_SHIFT, VK_CONTROL and VK_MENU, and treats a negative result as "down". Under Wine each of those calls asks the server, so every key event costs three round trips. GetKeyboardState returns the thread's whole 256-byte key table in one call. It reads the same per-thread state that GetKeyState does, so the meaning stays the same. The "down" bit becomes the high bit 0x80 of each byte. The low bit is the toggle bit, and it must not count as pressed. If GetKeyboardState fails, I return an empty state rather than reading a zeroed buffer as if it were real.

A test should set the thread's keyboard state with SetKeyboardState and send WM_KEYDOWN to a form, then check the shift argument its OnKeyDown handler receives. With Ctrl and Shift set to 0x80, it must get ssCtrl | ssShift. With them set only to 0x01, which means toggled, it must get nothing. Afterwards the test restores the saved table.